The graphics view restores its interaction mode and its cross-hair, diagonal cross-hair and grid toggles from the stored settings without checking them. A damaged or hand-edited settings file can give a mode index outside the four modes the view has (select, rubber band, drag, zoom), or give toggles that are not real booleans. Out-of-range or malformed values should fall back to sane defaults, with the rubber band as the default mode and all three overlays off.

Today loadSettings in ViewGraphicsViewVX reads m_currentMode with settings.value(...).toInt() and the three toggles with toBool(). It uses the current member values as defaults. Nothing stops a stored index of, say, 7 or -1 from reaching the mode selection, and any string converts silently. Other loaders in the project are moving to shared helpers in drawing/StoredValue.h: vx::storedInt, which takes a default and an inclusive minimum and maximum, and vx::storedBool. I want this view to use the same helpers so the fallback rules are the same everywhere, and not add a hand-written range check here. The mode is clamped to 0..3 with 1 as the default, and I put a comment listing the modes. The toggles default to false. The defaults become explicit constants, so they no longer depend on whatever the members held before loadSettings ran. The rotation read further down already validates with toDouble(&ok) and isfinite, so I leave it alone.

A test should set the mode key to 4, to -1 and to non-numeric text, and each time expect mode 1. It should set the mode to 0 and to 3 and expect those values to be kept. It should store junk in a toggle key and check that the toggle comes back false. Whether storedInt clamps or falls back on an out-of-range value needs a look in the helper, and the test should pin that down.